The image view and statistics area of the main window does not work yet. The result selector, "Integrate pics", the Auto range checkbox, the range edit boxes and buttons, the statistics group, the median label and the histogram are all parked as not-yet-working controls. Users can see frames but cannot pick which result is shown, sum frames, set or adjust the display range, read statistics or see the histogram. This section should become fully operational. Flat field, masks taken from the image and interpolation can stay disabled for now.

Today the header declares NewFrame and RequestImageRedraw, and the comment on RequestImageRedraw says it only marks the image for recomputation and repaints. PaintImage draws into PaintBoxBitmap. The controls in PanelImageView, GroupImageStatistics and PaintBoxHistogram are collected into notYetWorking, so nothing acts on them. I need handlers for each control: ComboResultSelect, ChkbSumClick, ChkbRangeAutoClick, EditRangeEnter, RangeButtonClick taking the button as an int, and LabelMedianClick. RequestImageRedraw should now really recompute before repainting, so I will route that through a private RecomputeImageIfFlagged and update its comment.

I plan to keep these widgets in a separate ImageControls struct from app/image_view.h, not in MainControls, so the image section stays apart. A private ConnectImageView, called from ConnectControls just before the bitmap painter is set, will wire the signals. Enter in the range boxes and clicks on the median label do not come as simple signals the way button clicks do. So I will override eventFilter and forward QEvent (forward-declared) to the right handler, rather than subclassing each widget. Sending every range button to one handler with an int keeps the connections short. ShowRangeTexts and ShowStatistics refresh the labels, and PaintHistogram paints the histogram box.

In the collector, the image panel, the statistics group and the histogram leave the kLater list. BttnUseAsFF, BttnImgAsMsk, BttnMaskOuter, ChkbFF and ChkbInterpolate go in so they stay disabled. Edge cases I need to handle: a range button press or typed limits must switch Auto off. Turning sum off should show the last single frame again. The median includes masked pixels. Tests should check that Auto is cleared on manual range changes, that the median value is right, and that the flagged recompute runs only once per redraw.